The shared dialogs layer knows too much about the individual makers. It keeps one list of the three page makers (shelf labels, price tags, ledger) with each one's page file name and report label, a shared list of font targets, and a shared list of "what to do next after a refusal" that mixes steps from every maker. Adding or changing a maker means editing common code. I want the shared dialogs to work from whatever the maker hands them, and each maker, the ledger form included, to own its page file, report label, font target and refusal steps. The dialogs' behaviour should not change.

Right now frmDaicyo passes dialogs::PageMaker::Ledger to connectPageOutput, to makerPagePath and to ShowExplorer. dialogs then turns that enum into a file name and label through a switch in makerPage(PageMaker). For the ledger that is "dtemp.html" and "frmDaicyo.ShowExplorer". chooseFont passes dialogs::FontTarget::Ledger to dlgFont, and cmd作成_Click checks the start-page refusal against common::Next::StartPage. The result is that the dialogs library and the common module both enumerate every maker's details. Each new maker or step touches shared code. Every switch over common::Next in one maker also has to list steps that belong to other makers. frmNefuda, for example, carries a dead StartPage case.

Elsewhere MakerPage is becoming a plain value, a fileName plus a label, and makerPagePath and ShowExplorer now take it directly. So in this file I replace every use of the enum with the ledger's own makerPage(), which probably lives with the ledger's sheet code. The cmdExplorer_Click check and the ShowExplorer call both go through it, which keeps the existence test and the opened file the same path. I also swap the font target for the ledger's own PageFont and the refusal step for the ledger-scoped Next::StartPage. I pass the whole MakerPage value rather than only the file name, and dialogs takes the label straight from it, because the label is what the apology report shows. Keeping the two together means no maker can pair the wrong ones. I could have kept the enum and moved only the table, but then dialogs would still have to be edited for every new maker, which is the thing I want to stop.

I am also reordering the frmDaicyo constructor so that UiServices comes right after the other shared references and before the folder string and listNotEmpty flag. Every call site of the constructor has to follow, and it needs a look to make sure the bool and QString arguments still land where they should after the swap. frmTanafuda and frmNefuda get the same treatment for page, font and refusal steps. The common Next enum, the dialogs FontTarget enum and their users need checking so that nothing still names the old values.

A test should pin down that the ledger's makerPage() equals {"dtemp.html", "frmDaicyo.ShowExplorer"}, which the defaulted operator== on MakerPage makes easy to assert. It should also check that makerPagePath joins that file name onto the app-data folder with native separators, and that a start-page refusal still resets txtStartPage to "1".